Some source lines run past the project's column limit, and some short function bodies are still written on one line, so they don't match the house formatting style. Reformat the affected code to that style, with no change to behavior, so the code reads consistently and style checks pass.

This file is a test fixture. It has a helper that subscribes a PostRecorder to the main notification center for five notification names, and a fake engine whose IsDeviceInUpdateMode body sits on a single line. The braced initializer list in the range-for runs too long. The one-liner breaks the pattern the other files are being moved to, where single-line bodies are expanded into braced blocks. Long parameter lists and call arguments elsewhere are wrapped at a narrower width. I am following those same rules here. I put the initializer list on its own lines after the range-for colon, and I expand IsDeviceInUpdateMode into a braced body. Both edits are whitespace only.

The bounds check stays exactly as it is: index less than found.size(), and only then inUpdateMode. The order and set of the subscribed names stay unchanged. No test needs adding. The existing tests should still pass unchanged, and a formatter run over the file should report no diff.